The result sort is meant to fall back to a way that needs less memory whenever one of its large buffers cannot be allocated. Today nothing exercises those fallbacks. The buffers come from plain nothrow allocations, and a test has no means of making one of them fail. The ranking, permuting and key-extraction paths therefore fall back untested, and a mistake there would go unnoticed until a real low-memory machine hit it. I want each of the sort's big buffers to be made to fail on demand under test, so that every fallback shows it gives the same order as a stable comparator sort.

The sort takes its big arrays directly with `new (std::nothrow)`. RankPaths takes slots and scratch for the distinct path texts and returns false if either is null. Permute takes a full copy of the results and follows permutation cycles in place when it cannot get one. SortByExtractedKeys takes slots, scratch and ranks and returns false if any is missing, so the caller has to do without it. All of these fallbacks are reachable only when the allocator really returns null, which a test cannot arrange. The platform fault header already offers `os::fault::ShouldFail` with an `Op::Alloc` kind, so that is the natural hook.

I plan to route every large buffer through one small templated helper in the anonymous namespace. It asks `ShouldFail(Op::Alloc)` first and returns null if told to fail, and otherwise does the same nothrow array new as now. Putting the check in the helper, and not at each call site, keeps the sites readable and makes the order of allocations the single thing a test counts against. I leave smaller or std containers alone, such as the `texts` vector in RankPaths, so only the buffers that have a fallback are targeted. Real null returns keep their current effect: the null checks at each site do not change.

Because the test picks "the Nth allocation fails", the count and order of calls through the helper matter. The test comment says six are asked for below the helper's size, so it can step through each one and through "none". Above that size the helper thread may add more or change the order, which probably needs a look. Null slots and null scratch must each be reached on their own, and so must the Permute copy.

The test needs inputs that reach RankPaths with many distinct texts. It should build thousands of folder strings, a few paths in either case, pick from them for the larger counts, and keep the original six for small arrays. For each key and direction, and for each possible failing buffer, the sorted result should match `std::stable_sort` with the comparator, checked by the original positions.